The two places that open the stored central database and act on the result each repeat the same three-way switch. In the retry loop, its `break` is easy to misread as leaving the loop. Both sites should read plainly while keeping the current behaviour.

Today `OpenCentralDatabase` and the loop in `chooseCentralDatabase` both switch on `openStoredDatabase()`. `Opening::Opened` returns true and `Opening::Ended` returns false. `Opening::Failed` breaks out of the switch: the first function then falls through to `chooseCentralDatabase()`, and the loop goes on to its next pass. Inside the loop that `break` only leaves the switch, but a reader can easily take it as leaving the loop. The code is also longer than the decision it makes. I'll store the result once and check it with a single condition. Anything other than `Failed` returns whether it equals `Opened`, and `Failed` keeps the existing fall-through.

The behaviour only differs for an `Opening` value outside the three named ones. Before, it fell through like `Failed`; now it returns false. I should check the enum for other enumerators, though probably there are none. Tests should pin that `Opened` returns true and `Ended` returns false, both without prompting. They should also show that `Failed` reaches the chooser at the top level, and that inside the loop it lets the next file be tried.